Grid columns get cut off at their header: a column given a fixed width, or a title that spans several lines, can end up narrower than its title, so the heading cannot be read whole. Every column should be at least as wide as the widest line of its title, whatever width it is given. List descriptions also need to colour individual cells, for example highlighting a value. Today a grid only knows striped rows and the selected row. The list screens need the grid to take per-cell background and text colours, while the selected row stays recognisable.

Today TableModel::data answers Qt::BackgroundRole with SelectedRowColor for the shown current row and otherwise alternates OddRowColor and EvenRowColor. Qt::ForegroundRole only gives SelectedTextColor on the current row. There is no hook for per-cell colours, so the list window cannot apply a description's styles. I'll give the model an optional styler_ callable that takes the table, row, column and a selected flag and returns a CellStyle. The model only uses the colours that come back valid. For the background, the selected row keeps SelectedRowColor and the styler is asked with selected false. For the text, the styler is asked first with the real selected state, because a styled value should keep its colour even on the highlighted row. If it returns nothing valid, the existing selected text colour applies. With no styler set, both roles behave as before.

The width problem comes from the DataGrid constructor. It only considers the title when col.width is at most zero. Even then it measures the whole title string with the grid's own fontMetrics(), adds 16, and applies the extra 8 after taking the maximum. A title containing '\n' is measured as one long line, the header's font is ignored, and an explicit width can still be narrower than the title. I'll measure with horizontalHeader()->fontMetrics(), split the title on newlines, take the widest line and add 18 for the section padding and borders. That floor then applies to every column, explicit widths included, through std::max. The computed default becomes just the digit width times the character count plus 8. The alternative of only fixing the default branch would leave fixed-width columns clipped, and that is the case that prompts this work.

Tests should pin down three things. A narrow explicit width is raised to the title's width. A two-line title is sized by its longer line, not the joined text. When a styler is set, a selected row still shows SelectedRowColor behind it while its text colour still comes from the styler.